The C++ sources do not follow a single formatting style. Include lists are not in alphabetical order. Short constructors, conditions and one-line statements are sometimes wrapped well before they need to be, and elsewhere several statements are crammed onto one line. Formatting should be consistent across the project, using the wider column limit, so that diffs stay about real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, the include block lists QCoreApplication before QComboBox, which is out of alphabetical order. Three constructs are also wrapped when they would fit on one line at a wider limit: the Filter constructor with its initializer list, the editable-combo-box check in install that hooks the event filter onto the line edit, and the Return/Enter plus modifier test in the button filter. This looks like leftovers from a narrower column limit, or from hand edits made before a formatter config was settled. Other files show the same thing. ModeleLog's constructor and rowCount collapse onto one line. In the guide code, an if/else-if chain that was squeezed onto single lines gets split out, so the rule seems to be "no short if statements on one line unless there is no else".

I will apply the formatter's output everywhere rather than fix this file by hand, so that the result matches what the tool enforces. The remaining files still need a look with the same pass. The edits are pure whitespace and reordering. Sorting the Qt includes is harmless because these headers do not depend on their order. Nothing semantic changes: the key test still rejects any modifier other than the keypad one. The check is that the build and existing tests behave the same, and that running the formatter again changes nothing.